Deleting a branch together with its students removes only the students and their exam results (约考成绩表). Every other row that belongs to a student, such as bookings, lessons and licence records, is left behind as orphans. Deleting a branch with its students should take all of a student's rows. It must stay all-or-nothing, and a failure must be reported clearly.

Right now deleteBranch builds a fixed list of statements: one delete on 约考成绩表 by the branch's student ids, one on 学员信息表, and one on 分校信息表. It runs them through runSqlFormat inside db().inTransaction and stops at the first error. The only thing cleaned up with a student is his exam results. That is the real problem: this list duplicates knowledge about what belongs to a student, and it has drifted out of date. I would rather not extend the list by hand. The single student deletion (deleteStudentCascade, over a WriteBatch) already knows every dependent table, so the branch path should reuse it. I select the branch's student ids ordered by id, hand the ids to the cascade, and then delete the branch row, all in one writeInOneTransaction.

A negative select count or a negative cascade result has to abort, so that everything rolls back. The error message should probably appear only after the rollback, matching the change to commit failure in inTransaction. The header comment needs updating too. A test should give two students every kind of row and make one table (课程表) refuse deletes. The deletion must then fail, show "出错", and leave both the rows and the branch intact. Once the refusal stops, the deletion should take exactly the branch student's rows and leave the other branch's student alone.